When measures are copied or cut, the text put on the system clipboard is only a label such as "Measure 2, track 1". Anyone pasting into another program gets no music. The clipboard should carry the copied measures as readable text tablature, one line per string, so the riff can be shared elsewhere.

Today the system clipboard text from a copy or cut is a short description, "Measure 2, track 1". That is what the cut test expects. The copy test in the commands suite only checks that the text contains the character '2', which such a label satisfies. Now that the project writes text tablature (the command line gains a tab output), the clipboard text should be the same rendering of the selected measures. The copy-through-clipboard test should then look for an actual tab line, "E||--7", and print the clipboard text when it fails. Matching a fragment instead of the whole text keeps the test independent of column width and of the other strings.

On the cut side, the test should find "E||--2----||\nB||" and require that the text starts with "E||". That pins down that no blank line comes before the riff. Block headers and spacing that suit a file are noise in a paste, so the clipboard producer probably needs to trim the leading separator the file writer would emit. The internal clipboard and the clipboard file are unchanged. Only the text offered to other programs changes, so pasting back inside the program still goes through the internal clipboard and the undo tests should hold.